When a file fails during a run, the error list shows only the path ("… is Error!!!"). Users can't tell whether the file was read-only, couldn't be encoded, or the output folder was missing. The reason for each failure should be readable right beside its line in the error list, without hovering.

Today each row in PathListModel holds only the path bytes, its decoded text and a checked flag. The data() display and tooltip roles return just that text. The observer's errorLine hands over a finished line, so the reason is lost before it reaches the list. Now a failure arrives with its reason attached. The list needs somewhere to keep that reason for each row and a way to show it. I am adding a note to Row, a trailing `note` argument to append that defaults to empty, and a noteAt accessor. data() appends the note in brackets after the text.

Why not fold the reason into the row's text? bytes and text must stay the plain path, because findExact, the counts and paths() work on the bytes. So the note is stored apart. Every other list keeps calling append unchanged and shows no note. The caller that builds the error list still needs a look, so that it passes the reason as the note. A test should check that a row with a note displays the path followed by the note, and that a row without one displays only the path.